The LU test file repeats itself and leaves gaps. The projective check against the literal reference compares the inverse, the determinant and the pivot rows. The linear and affine check compares only the inverse and the determinant. It never asks whether either 3×3 element order picks the same pivots as the reference, or agrees with it on which matrices are singular. A separate hand-written test covers only part of that. I want one bit-for-bit check, run the same way for the 4×4 kernel and for both 3×3 element orders, and a shorter file that is easier to maintain.

At present the file has three hand-made LU tests. One covers a tie going to the later row, one covers row scaling deciding the 4×4 pivot, and one compares the RowMajor3 and ColumnMajor4 decompositions element by element for a single matrix. After those come a Reference struct, a Stress generator class and two long randomized loops. The projective loop checks the inverse, the determinant and d.index against Reference. It also checks that a singular input leaves the outputs alone and that computeDeterminant returns zero. The 3×3 loop inverts a linear matrix and an affine matrix built from the same values. It compares only inverse and det. It never calls Imp::decompose, so the pivot choice of either 3×3 element order is never held to the reference.

The two loops are almost the same code. The cleanest fix is one templated driver. It takes the size, the Imp and a lambda that turns a[r][c] into the matrix under test. For each sample it asserts that Imp::decompose agrees with the reference about singularity. On a singular sample it checks that inverse and det are untouched. On a regular sample it compares every element of the inverse, the determinant and every pivot index bit for bit. Running it for Matrix4x4Imp with ColumnMajor4, Matrix3x3Imp with RowMajor3 and Matrix3x3Imp with ColumnMajor4 gives all three kernels the same scrutiny. Both 3×3 runs use seed 99, so they see the same matrices. That makes the one-matrix test comparing the two element orders redundant, and I fold it away. I also merge the tie test and the scaling test into one. The scaling half keeps only the index[0] assertion, which is the one that shows scaling decides the pivot.

For the untouched check I need a sentinel that works for every matrix type without writing out type-specific constructors. A copy of the input, set to identity, with data()[1] set to 42 is cheap and clearly not a real inverse. For the affine matrix that element lies in the linear block, so it is a real output. Det starts at 7 as before.

I also want Reference to read as a transcription of the algorithm. Each column j currently has two inner loops, one for the rows above j and one for the candidate rows. I merge them into one loop over all rows that subtracts terms for k below std::min(i, j) and considers only rows with i ≥ j as pivot candidates. The order of operations stays the same: rows are still visited in increasing order, and each row's sum runs over the same k. So the reference results stay bit-identical, and I add <algorithm> for std::min. I move invert next to decompose and turn Stress into a plain function that takes the generator by reference. Keeping the five kinds of values is what matters: ties, zeros, negative zeros and near-threshold rows.

The single driver no longer asserts computeDeterminant() == 0 for singular projective matrices. The reduced scaling test no longer checks index[2] and index[3]. The random pivot comparison covers the latter. I still need to confirm that the zero determinant of a singular matrix is tested elsewhere; the reworked matrix tests seem to gain a singular helper, but that helper checks computeInverse and the untouched outputs rather than the determinant.

What the tests should pin down is that, over 20000 stressed samples per kernel, decompose agrees with the reference on singularity. Singular inputs must write nothing. Regular inputs must match the reference in every inverse element, the determinant and every pivot row. More than 5000 samples per run must be regular, so the comparison is not vacuous.